Stopping long work depends on a single process-wide interrupt flag. A Stop click in one window (main window or batch dialog) therefore cancels work it never started, and a stale flag can cut short the next run. Each operation should stop only when its own progress monitor is asked to stop. Ctrl-C in the terminal should keep working.

Right now PageModel::docAcquirePage checks the global interruptRequested() and throws HostError(Cancelled, "Interrupted.") before it looks up the document. docEnumFonts makes the same check on each page of its loop. The studio windows set and clear that flag with requestInterrupt/clearInterrupt, so every caller shares one piece of state. The check in docAcquirePage is the worst case. It fires for every page acquisition, even quick ones with no monitor at all, so a leftover flag makes unrelated calls fail. That check has to go. Cancellation should belong to the operation, so I'm giving ProgressMonitor a cancelRequested callback and asking it between steps. The page scan in GenerationRun gets its own per-page check, and so does pumpPaintMessages. docEnumFonts already has monitor and clientData in hand, so it asks the callback directly and no longer needs file_io.h.

There are edge cases. With no monitor, or a null callback, nothing stops. The CLI monitor keeps Ctrl-C working by forwarding to interruptRequested. The windows keep their own m_stopRequested flag. Tests should check three things. docAcquirePage no longer throws while the global flag is set. docEnumFonts throws Cancelled once the monitor's callback returns true. A null monitor runs through to the end.